When the disk probe program is missing, or runs but fails (for example, it cannot read /sys/block), the source page simply shows no disks, with no explanation. The drives and images still work, but the user cannot tell "no disks found" apart from "the probe broke". The user should be told why no disks are listed, including the probe's own error text, and the listing of the rest should continue.

Right now, listDisks returns true quietly when platform::fileExists(probePath) is false. When the probe does run, only the status from runProgramAndWait and its error string are kept, and they are used only in the message built when the disk list key is missing. A probe that exits non-zero but leaves the key in place produces an empty disk list that looks exactly like a machine with no disks. I want SourceListing to carry a user-facing text, probeProblem, that the dialog shows as a warning and not as a failure. This has to stay separate from listing.failure, because failure ends the process, and a broken probe should not take the drives and images away with it.

For the missing-probe case the message names the path and tells the user to reinstall. For a failed run I write a small helper. It returns an empty string when status is 0. When status is negative it uses the launcher's error. Otherwise it says "it ended with status N". After that it appends whatever the probe printed, trimmed of trailing whitespace. To get that output I pass a fourth argument to runProgramAndWait, so the platform function needs a look to be sure it captures the output, and stderr in particular. Tests should check three things: a clean run that finds nothing leaves probeProblem empty; a missing probe's message contains "is missing"; and a probe that echoes to stderr and exits 2 gives the exact sentence with its reason.